The test suite does not build on every compiler we support. In the `TaglioAlCampo` test, a lambda captures names that come from a structured binding, and some compilers still reject that. The test needs to compile everywhere and check exactly the same four points.

In `TaglioAlCampo`, when `v[0] == 0`, the test loops over four coordinate pairs with `auto [x, y]`. For each pair, the `[&]` lambda given to `std::any_of` reads `x` and `y` to call `Tocca`. Capturing structured-binding names in a lambda is only allowed from C++20, and not every compiler supports it yet. `DipingiTriangoloFasce` has the same problem with `vmin`/`vmax`, and it gets the same kind of fix: plain names. This test is the matching spot in the test code. Other places in the project may have the same pattern and still need a look.

I will bind each element as `const auto& c` and use `c.first` and `c.second`, both in the lambda and in the failure message. An init-capture like `[x = x]` is another option, but it is noisier. The four points, the any-of check and the printed coordinates stay the same. So the test only needs to compile on the stricter compiler and give the same results as before.